On the main screen, the info button and the "advanced controls" entry in the actions sheet do nothing. They only log messages saying the settings screen or the advanced controls are "not available yet." Users cannot reach settings, skip distance, chapters, aspect ratio, audio and subtitle tracks, speed, DVD controls or audio delay. These screens need to be reachable from the shared access point, each created once and reused. Settings that affect the app as a whole, rotation lock and keeping the device awake, must reach the parts of the application that own the window and the keep-awake behaviour.

Today the shared access interface that screens use, and the factory that implements it, only hand out the remotes, main, web and skins screens. Each is held in a QPointer and built lazily through the `screen()` helper. `MainViewController::info()` and action index 0 in `actionsSheetDidDismissWithButtonIndex` just call `ConsoleLog::log`, because nothing can give them a settings or advanced-controls screen.

I'll add pure virtual accessors to the interface for the settings (flipside) screen and the ten advanced-control screens. I'll implement them in the factory with QPointer members and the same lazy `screen()` pattern, so each screen stays a single reused instance and is rebuilt if it gets destroyed. The flipside screen is the exception. On first creation I connect its `rotationLockChanged` and `keepAwakeChanged` signals to matching signals on the factory. That way the application, which owns the window and the keep-awake service, listens to the long-lived factory and not to a screen that may come and go. Because the connection only happens when the pointer is null, a recreated screen is reconnected and a reused one is not connected twice.

In the main screen, info pushes the flipside screen with a queued flip transition. Advanced controls picks the Lua menu or the plain one depending on `LuaAdditionalActionsViewController::suits` for the current remote. It returns early if there is no remote or navigation controller. Tests should check that repeated accessor calls return the same instance and that a flipside toggle emits the factory signal exactly once.